The test fixtures in the file-system and archive suites name their files with a mixed set of extensions: ".bin", ".Gbx", ".Tex", ".Snd", ".cfg", ".enc" and ".dec". A reader can easily take these as formats the code under test actually understands, which they are not. Only the fakes in each test give an extension any meaning. I want the fixtures to use one plain, consistent set of extensions, so that each test plainly depends only on its own fakes. Every test must keep checking exactly what it checks today.

In the system-fids disk tests, the fixtures write files such as "Sub/Deeper/Inner.bin", "alpha/x.bin", "a.bin" and "Sub/b.bin". The locator test builds a CFakePlugFiles that maps ".tex" to CSystemFidMemory and ".snd" to CSystemFidsFolder. It also writes "Here.Gbx", "Far.Tex.loc" and similar files, and gives CFakeFidLinks header classes keyed by those names. None of these extensions carries meaning outside the fakes. The code under test only sees names, sizes, read-only bits, the class the fake plug returns for an extension, and the class the fake links return for a header. So the names can change freely as long as each test stays consistent with itself.

I am using ".dat" for plain data files, ".tga" where the fake plug names a memory-backed class, ".ogg" for the folder-class extension, and ".Zun" for files whose class comes from a header. I am renaming the files on disk and every place the test refers to them together: the FindFid queries, the m_HeaderClasses keys, the FindFid(u"b.dat") lookup, the chmod paths, and the comment about a.dat's size not being reread. The other option is to keep the old names and add comments saying they mean nothing. That leaves the confusion in place, so I am choosing the rename.

I also need to check the things these tests pin down that depend on spelling. The FindFid test checks case-insensitive lookup with mixed separators, so the asked name becomes "SUB/deeper\\inner.DAT" against the file "Inner.dat". That keeps the same mismatch in case between the query and the disk. The fake plug probably compares extensions ignoring case, because ".tga" has to match "Near.Tga" and "Far.Tga.loc" just as ".tex" matched ".Tex". I should confirm that in the fake before relying on it.

The expected lists are compared as sorted vectors, so the order has to survive the rename. It does, because only the extensions change. The first letters still sort as Far, Here, Near, Sub and as Bad, Far, Near, Other. The byte sizes do not depend on names, so 2003010 and the 8-byte and 3-byte checks stay as they are.

The other suites get the same treatment. The classic-buffer-file tests move from "New.cfg" and "locked.cfg" to ".dat", including the uppercase "NEW.DAT" open that checks case-insensitive lookup of an existing target. The archive test's fake plug switches from ".tex" to ".tga", along with its comment and the Sky and Moon file names. The cipher test's Python script writes and reads ".cry" and ".txt" instead of ".enc" and ".dec". In that script the C++ side and the Python side must agree on every file name, or the round-trip breaks. The fake class name CFakeTexFiles and the "tex 12" payload text can stay, since they are identifiers and content, not file names.

Afterwards, each test should still pin down exactly what it did before. That covers case-insensitive FindFid through nested folders, locators counting only while their file is missing and only with the plug services present, sizes and read-only flags adding up, temporary-file replacement keeping permissions, and the cipher's format agreeing with Python. A quick search for any of the old extensions left in test names, expectations or comments should come back empty.